The first half of each conversion pipeline is reachable only through convert(), which also writes the output. Making the configuration block from an Intel HEX file, or compiling configuration text into a packed block, means running the whole conversion. Callers such as tests or other tools need to get the block in the image without producing the report or HEX output. They should also get the block length and the usual warnings.

Today convert() does everything inline. On the HexToText branch it calls readHex and warns through diagnostics when hasBlockSignature fails; the warning is at address 0 and says the first 72 bytes are read as a block anyway. It then unpacks and writes the report. On the other branch it runs buildBlock, parseConfigText and packBlock, then writes the HEX using the returned length. The steps that produce the block are bound up with the steps that write the output, so nobody can stop once the image holds the block. I want each branch's producing half to be a function that is declared in the header. I will not add a flag to convert() that skips the writing, because that would tangle the writing with the producing even more.

I am pulling the steps out unchanged. loadHexBlock keeps the same warning text and location, and compileTextBlock keeps the order build, parse, pack and returns packBlock's length. convert() then calls them, and its behaviour stays the same. The header comment should say that console may be nullptr to suppress the motor estimates. Parameter order differs between the two functions, and call sites must respect that. A test should check three things. A HEX input without the signature gives exactly one warning at address 0. A text round trip through compileTextBlock yields the same length and bytes as the old path. convert() output is unchanged.